The test suites carry two temporary-directory helpers with the same name. One is the storage tests' beacon::test::TempDir, reached through path(); the other is the util tests' TempDir, reached through a plain path member. Tests outside storage include the storage copy by its storage path, and at least one fixture has to write ::TempDir with a comment saying which helper it means. I want a single temporary-folder helper, the util one, used the same way by every suite. That way nobody has to pick between two look-alikes, and the naming workaround goes away.

Right now the DBStorage tests include a local "TempDir.h" and create test::TempDir objects, then build file paths with dir.path() / "Items.sqlite". Other test files use this same storage helper. The LogDBStorage tests include the same local "TempDir.h", and the channel-group tests and the Beacon and analytics integration tests include beacon/storage/tests/TempDir.h; all of them use test::TempDir with path(). Meanwhile the util tests have their own TempDir, which exposes path as a member and not an accessor. The ingestion-server fixture has to say ::TempDir and carry a comment explaining that it means the util one. Two helpers share one name but differ in namespace and interface, and that mismatch is the whole problem.

I'm standardising on the util helper, beacon/util/tests/TempDir.h. The other way round would be possible, since the storage copy's path() accessor would work just as well. But the util tests folder is already reached by its full path from the storage tests, for example beacon/util/tests/LogCapture.h sits beside it. Keeping the util version means each call site only changes from path() to the path member. The storage copy then has no users and can be deleted. I still need to check that nothing else includes it before I remove it, and the build files that list it probably need updating too.

In this file, the include becomes beacon/util/tests/TempDir.h, and each test::TempDir becomes TempDir. I'm assuming the util helper lives in a namespace the beacon test code can reach unqualified; the ingestion fixture's old ::TempDir suggests it is global. Every dir.path() becomes dir.path. The same edit applies to the LogDBStorage fixture, including its file() helper and the per-case TempDir in ALoadAnswersWhetherMoreLogsWait, and to the channel-group, analytics, ingestion and Beacon fixtures. With test::TempDir gone, the ingestion fixture can drop the :: prefix and its comment.

The behaviour of the tests should stay as it is, because only the source of the temporary folder changes. One thing needs watching. The first test puts a folder name with URI characters ("a?mode=ro#x%20y") under the temp path and expects DBStorage to create the missing directories. I should confirm that the util TempDir gives a fresh, writable, empty folder and removes it afterwards, just as the old one did. The Beacon test also creates a file and a subfolder inside it. The existing assertions already pin the behaviour down. Passing them with the swapped helper is the check, so no new test is needed.